The skin chooser opens on its own copy of the pick kept in the flags row, not on the skin the other windows actually paint. The two can disagree, especially in banks written by older copies of the program. The chooser should show and store one skin only, the one in the settings.

There is a second problem. When a click cannot be saved, the chooser still previews the skin, even though the other windows will not use it.

Today frmSkin binds txtSkin through a DataControl, Data1, to Table13.skin. Form_Load opens that cursor, so the preview starts from whatever name the flags row holds. storePick writes the name to txtSkin, calls updateRecord on Data1, and then calls settings::saveSkin. List1_Click previews first and stores afterwards, and it ignores a failure, which it only reports. A bank can therefore hold "Water" in Table13 and something else in Table11. The chooser then shows a skin that no window paints.

I plan to drop Data1 and its cursor design entirely and make the settings the single home of the skin. Form_Load fills txtSkin from settings::skinName(). storePick returns bool. It sets txtSkin only after saveSkin succeeds, and it returns false after the message box. The click stores first and previews only on success. I choose this over keeping Table13 in sync as a mirror, because a mirror would go on splitting the pick between two rows whenever one write fails. Tests should pin down the following: the chooser opens on Table11's name even when Table13 disagrees, opening writes nothing, and clicks update Table11 and the settings but never Table13.